Every mover and price scan repeats the same opening of the STMAST, DLYSUMY and HSINDEX masters, and each keeps its own copy of the numeric-field helpers. The copies can drift apart. These should be shared in the common scan tables code, so every scan opens the masters the same way and reads numbers the same way.

Right now each scan's OPENDBF opens STMAST with orders STMAST1, STMAST2 and STMAST3, then DLYSUMY with DLYSUMY1, then HSINDEX with HSINDEX1, all shared and in that order, before opening its own extra tables. The scan files also keep identical file-local helpers named number and fieldNumber. Each reads a field by index or by name and returns 0 when the value is not a number. I'll declare one master-opening function in the scan tables header, next to latestTradingDay, plus numberAt and numberOf, and define them once. The name version takes a string_view, so callers that concatenate "TotPassDy" + n still work.

The open order has to stay the same. Stm602 locks HSINDEX after the masters open, and each scan stops at the first table that fails. Every copy of number and fieldNumber in the movers goes. Other scans probably carry their own copies too, and those still need checking. A test should pin down that a missing table stops the opening and returns false, and that a non-numeric field reads as 0.